While a build runs, the time-left text beside the status line changes length as the estimate moves, for example from seconds to hours or to nothing. When it does, the label can wrap onto a second line or widen, and the window visibly jumps in height. The time-left text should stay on one line and the window should keep a steady height as the estimate changes.

Today eta_label is a small label set to right alignment and placed after status_label, which has stretch 1, in the status row. Nothing fixes its width and nothing keeps it from wrapping. The progress handler writes eta_text results into it, and their length varies a lot. I think small_label probably turns on word wrap, which would explain the second line. When the label wraps or its width hint moves, the row relayouts and the window height changes. So I turn word wrap off. I also give the label a minimum width equal to the widest sizeHint across representative values, 0, 5399 and 99*3600+3599, then clear it. Measuring the real eta_text output beats a hard-coded pixel width, because that measurement follows the font and any later wording change.

The test shows the window, attaches, and sets a status text. It then writes several estimates into eta_label, covering a short value, the hour boundaries around 5399 and 7199, the large maximum, -1 and 45. After each one it checks that the label stays under two line spacings tall and that the window height is unchanged. The -1 case matters because it probably yields an empty or special text. Writing the label directly, the way the handler does, keeps the test off the progress plumbing.